Answer keys of kind N can't be written with thousands separators today, so a key like "240,000" or "1,700" is rejected. Keys grouped correctly in threes, with an optional sign and decimals, should be accepted and read as the plain number. Badly grouped text such as "1,70" should still be refused, so that a mistyped key is not read as some other value.

The number reader only takes digits with an optional sign and one decimal point, so "240,000" fails as a key. The answer check does the same thing, and its error message says "plain number such as 3.85 or -12". Maths papers often write large answers with commas, so authors have no way to state them the way pupils see them. I want commas to count only as thousands separators, in strict groups of three after a lead group of one to three digits. A loose rule that just strips commas would let "1,70" become 170, and "3,5", the decimal-comma case, must stay rejected.

For the key-expression reader, the tests should pin down "240,000" as 240000/1 and "-1,234.5" as -2469/2, keeping sign and decimals. "1,70" must fail. The answer check needs the same grouping rule, and its error text should be updated to give 240,000 as an example. Course-tool builds, and the check for which keys are accepted, should take "1,700" and reject "1,70".